The node stack's public header stops at the CAN driver and COB layer. Applications linking the shared library cannot describe their own object dictionary or run SDO transfers against other nodes. The master needs both: it has to publish its dictionary (identity, heartbeat, store/restore, statusword and target-position records) and read and write drive objects through up to 128 SDO clients. That work covers expedited and segmented transfers, timeouts, aborts and completion callbacks. The header should expose the dictionary and SDO client API, together with the record layouts, flags, type codes, error codes and abort codes the application has to fill in or check.

Today the header ends with the COB functions: CobSend, CobProcessRecvQueue, CobProcessMsg and CobProcessCANState. Nothing lets code outside the library build dictionary tables or describe an SDO client. The SDO client implementation and the master's dictionary both need shared types to compile against. So does the end-to-end test that drives a simulated k204 through the CAN path. The header is where the library boundary is declared, so these declarations belong here next to the COB section, behind the same NODESTACK_API export.

For the dictionary I want plain aggregate records that an application can lay out in static or long-lived memory. Each object is an ObdIndexRecord with its index, a count of covered subindices, a pointer to its ObdSubEntry array and an optional callback. A table is sorted by index and terminated with OBD_END_INDEX. Each ObdSubEntry's `current` pointer means different things depending on its flags. It can be the value itself. With OBD_VAR it is an ObdVarRecord that the transport binds. With OBD_ARRAY it is the first element of a run. Visible-string defaults go through an ObdStringDescriptor whose size counts the terminating zero, so the code that reads strings can bound them without scanning. The master's dictionary uses only single entries. The library still has to serve array entries, and that drives one signature decision. One shared sub-entry covers many subindices, so ObdGetEntry gets an optional `subindexOut` that reports the element actually hit. The element helpers (ObdGetVarEntry, ObdGetObjectDataPtr, ObdGetObjectSize, ObdGetDataSize) take that subindex rather than trusting the table's own field.

The constants are typed `inline constexpr` values rather than macros. That keeps them scoped and typed, and it lets the test and the dictionary file use them in constant expressions. The error codes, the CiA 301 type codes, the callback events, the area bits and operations for ObdAccessOdPart, and the store/load kinds all get their own names. That way no caller hard-codes numbers. The CiA abort codes the client produces are spelled out as well: toggle, timeout, command, too much data, general, send failure and stopped.

For the SDO client, the SdocClient record lives in application memory, and the dictionary's 0x1280–0x12FF entries point into its fields. The node id and the two COB-IDs are therefore laid out as individually addressable members, and the comments note which subindex each one backs. A transfer names its client either by that index or by the server's node id 1–127. The implementation then has to choose between several clients that share a default node id, and it should prefer one that actually has COBs. SdoTransfer takes a timeout where 0 means the client's own. It also takes a completion callback that receives SdocCompletion. The field `foreignAbort` covers a subtle case: a server abort for a different object arriving mid-transfer. It is recorded beside the result and never ends the running transfer.

Field order in these structs is effectively ABI for the shared library, so I keep it fixed and documented rather than reordering later. CcmModuleParams probably needs entries for the three table pointers and the client table with its count. The master dictionary's Configure fills those in, so that struct still needs a look.

The test should pin expedited and segmented upload and download against the simulated drive. It should check that a transfer to an absent node ends in a timeout abort, and that state polling and the completion callback agree on SDO_DONE or the abort code. It should confirm that addressing by node id and by client index reach the same client. It should also check that a busy client refuses a second transfer with SDOC_ERR_BUSY.